In the main window, the Protokoll and Endgeräte menu entries do nothing yet. There is also no way to bring up the terminal status window, either from the command line or from code. The two line lamps (Amt 1, Amt 2) always show free. They ignore the model's line state, and they never blink for an incoming call. Call-log events do not reach the event list either.

Wire all of this up. Each of these windows should open modelessly, and only once: asking again should bring the open one to the front. The lamps and the event list should follow the model live.

Today FrmMain handles two modeless windows, Options and Information, and both use the same hand-written pattern. Each keeps a QPointer member. If the pointer is null, it creates the window and sets WA_DeleteOnClose. Then it calls show, raise and activateWindow. The menu command table still maps mnue_protokoll and mnue_endgeraete to a no-op, and both names are listed as "window not yet".

Lamp refreshing only covers the status rows through refreshStatusLamps. The line rows i_a0 and i_a1 start free, and nothing drives them afterwards. The event list has its Courier New font with a fixed-font fallback, but no source of lines.

I now need three more windows of the same kind: FrmProtokoll over the call log, FrmEg and FrmEgStatus over the Programm. Copying that seven-line block three more times would leave five copies of one rule. The header comment states the rule outright: "a second call brings the open one forward". So I will pull it into a small template in the anonymous namespace. It takes the QPointer by reference plus a factory lambda, creates the window only when the pointer is empty, shows and raises it, and returns it. Options and Information become one-liners. The three new openers return the window pointer, so tests and the command-line path for the status window can reach the instance. The factory stays a lambda, not a constructor-argument pack, because the argument lists differ: settings and prompts, the call log, or the whole Programm.

On edge cases, WA_DeleteOnClose together with QPointer matters. When the user closes a window the pointer goes null, so the next call builds a fresh window instead of touching a dangling one. Returning the pointer after show() is fine, because show() does not delete the window. Every window is parented to this, so they stay children of the main window. That is what lets a test count them with findChildren and confirm that a second open adds none.

For the lines, the lamp logic belongs with the rest of the lamp tables in main_lamps. There I will add nameLineLampTimers, which gives the blink timers object names a test can find, and refreshLineLamps, which maps the model's LineLamps onto the LampPairs. A lamp that is blinking goes to Blinking; otherwise it shows green or not according to its colour. FrmMain calls the naming once in its constructor, connects LineLamps::changed to a private refreshLineLamps slot, and refreshes once so the initial state is right. It also connects CallLog::eventLine to addEventLine so logged calls appear in the event list. I still need to check that addEventLine already exists with a matching signature.

The fixed-font fallback logic probably belongs in a shared helper, since the Protokoll window will want the same monospaced face. I will use fixedFont from ui_fonts with a named 8.25-point constant. The local eventFont then goes away, along with the QFontDatabase and QFontInfo includes.

Elsewhere, the command table gets real handlers for mnue_protokoll and mnue_endgeraete, and both leave the not-yet list. The header gains forward declarations, the three QPointer members and the new method declarations. The test fixture moves into a shared header so the new window tests can reuse it.

Tests should pin down several things:
- Each opener, whether by menu action or by direct call for the status window, yields exactly one window of its class even when invoked twice.
- The line lamps switch colour at once when the model changes, and their blink timers run while blinking.
- An ended call shows up as an event line.
- The event font really lines columns up, judged by comparing advances rather than trusting fixedPitch().